The splash screen declares its own numeric object-type IDs for the studio and team pictures, and those IDs duplicate what the rest of the game defines elsewhere. I want one shared source of object-type IDs used everywhere, so a renumbering can't leave the splash out of step.

Right now the splash file declares TYPE_SPLASH_STUDIO as 66 and TYPE_SPLASH_TEAM as 86 in its anonymous namespace. It uses them as type IDs alongside GameObject and InstanceDraw. Those literals are probably also defined in the level-side types header that many other files include. If one copy changes, the splash would quietly build or draw the wrong object type. I am moving the type IDs into one core header that all the other files now include, many of them instead of levels/LevelTypes.h. The splash file should drop its local copies and take the names from that header. The names have to match exactly, or this file stops compiling.

Other places hard-code counts too, such as a test table sized with a literal 148. Those places should use the shared maximum instead. I still need to check that the shared header gives the splash IDs the same values, 66 and 86. Then a test can assert that the splash objects still resolve to those type rows.